The per-frame inner loop that renders waveform lanes runs slower than it should. Each frame seems to re-read the run's parameters from memory instead of keeping them in registers, which costs throughput in a hot audio path. The wanted outcome is the same output, produced faster.

At present runWaveform loops over run.frames and, for each frame, calls step on every LaneGroup, passing run by non-const reference. The same loop body also writes the sample outputs. Because of those stores, the compiler probably cannot prove that they leave the LaneRun fields untouched. So it reloads frames and whatever step reads from run on every iteration, and it likely blocks good vectorisation and unrolling of the group loop.

I will take a local const copy of run just before the frame loop, after the groups have loaded. Both the loop bound and the step calls will use that copy. Nothing escapes it, so the fields can live in registers. step's parameter becomes const LaneRun& to match. That only works if step never writes to run, and the compiler will flag it if it does. The other option is restrict-style qualifiers on the output pointers. That is compiler-specific and more fragile than a plain copy. The code after the loop keeps using run itself. A test should check that rendered samples are bit-identical before and after the change, both with and without a control curve, and with frames equal to zero.